When launch-at-login is turned on, the desktop entry's Exec line has only its backslashes escaped. An executable path that contains a newline, tab or carriage return ends the entry early or corrupts it. The entry should then fail to read back as ours and fail desktop-file validation. Any path should give a valid entry that is recognised as on.

Today execValue quotes each argument with quoteArgument, joins them with spaces, and then replaces every backslash with a double backslash. That accounts for the second layer of escaping, because the Exec key is itself a string value. It ignores control characters, though. A literal newline in the path splits the entry across lines, and a tab or carriage return stays raw. unescapeValue already decodes these on the read side, so the writer is the only half that is missing.

I'll add an escapeValue that mirrors the read side. It turns backslash, \n, \t and \r into their two-character escapes and leaves spaces alone, because spaces inside a value need no escape. The Exec line then goes through that function instead of a bare replace. Backslash escaping behaves exactly as before, so existing paths are unaffected. A test should cover a range of executable names: plain, spaces, newline, tab with carriage return, a quote with a backslash, and dollar with backtick. For each, the written entry should read back as on and should pass desktop-file-validate.